When a flow reads a date-time column with getfield, it gets text such as "2024-05-06 07:08:09". s2t cannot turn that into a time, so a flow cannot store a call's start and end times and read them back. A cell the driver cannot convert, such as PostgreSQL's "infinity", makes the read fail instead of returning what is stored. After a failed query, eof leaves its register unchanged, so the usual eof/getfield/movenext loop never exits. Date-times should read as the 14 digits s2t accepts. Odd values should read as stored. A failed query should look like an empty result set.

Today a row is turned into text per column type, and date-times go through tmText. It prints "%04d-%02d-%02d %02d:%02d:%02d", so getfield hands the flow "2024-05-06 07:08:09". Flows work with the 14-digit "%Y%m%d%H%M%S" form: s2t reads it, and it is what a T register becomes when it is bound with setparamin. What goes into a StartTime or EndTime column therefore cannot come back through getfield and s2t as the same time. Each Database::Cell also carries a readable flag. An unreadable cell keeps the reason in its text, and Recordset::cell takes a DbError so that reading the cell fails.

I want every date-time value to read as 14 digits. I could make s2t accept ISO text as well, but flows also compare these strings and write them back into SQL, so a single form throughout is better. I'll write timeDigits and declare it next to connectionFor so it can be tested on its own. Fourteen digits pass through unchanged. It accepts yyyy-mm-dd, and a date with nothing after it gains "000000". After the date it accepts a space or "T" followed by hh:mm:ss, then optionally a fraction, a "+"/"-" zone or "Z", all of which are dropped. Anything else comes back unchanged: "2024-05-06 07:08" with no seconds, trailing rubbish, slashes, "infinity", the empty string. This matters because backends print time text in different ways, and a value the driver cannot parse should still read as the text the database holds, not fail the query. With that, the readable flag goes away, and cell() no longer needs an error argument.

The failed-query loop is a separate problem. Once sqlopen fails there is no current record, and eof leaves I1 alone. In the script test it stays 7, and getfield logs "GetFieldName数据库操作失败". A flow written as eof, if equal goto done, getfield, movenext, goto top would loop forever. With no current record, eof should set 1 so the loop exits at once and getfield never runs. The no-database script test then expects "通道0=>EOF [I1=1]" and I1 == 1.

The error path is also changing. errorOf picks up SqliteFailure, PgFailure and OdbcFailure, which carry the SQLite code, the SQLSTATE and the ODBC native code. A PgFailure with an empty state, or an OdbcFailure with a native code of 0, maps to kErrGeneric. The existing soci exception branches stay. The reading code that throws these still needs a careful look.

Several existing expectations change with this: WalkingARecordSet expects S2 as "20240506070809", and FieldsAsText expects "20240506070809" and "19991231235959". New unit cases in DbTimes.TimeDigits pin down each accepted form except a "Z" or "-" zone, and several rejected ones. UnconvertibleTimesReadAsStored checks that a good row still comes back as digits, and that "infinity" or "not a time" reads back as stored while the other cells are still delivered.

In the runtime suite I'm adding three tests. The first runs the read loop against a missing table and checks that I2 is 1, EOF is logged once, done is reached, and GetFieldName never appears. The second checks getfield into I registers: s2i-style leading-integer parsing saturated at the 32-bit limits (9999999999 gives 2147483647, "'-0042x'" gives -42, "'ab'" gives 0). I'm not sure every case already behaves this way, so I'll check. The third loads the samples' schema.sql or schema_pg.sql, inserts a call with setparamin T values (on PostgreSQL through to_timestamp with 'yyyymmddhh24miss'), and inserts a second call outside the range. A starttime/endtime range query must find only the first call. getfieldname("starttime") and getfield must return the digits, and s2t must give back the mktime values.